The OutputSet and LinkOption sub-menus each repeat the same code three times: for going back to the option menu, for opening a child screen, and for reporting a screen that is not built. If one copy changes and the others do not, the screens drift apart. The wanted outcome is a single shared path for each, with the behaviour users see left unchanged.

Right now OutputSet::slot_Button_back_clicked does several things inline. It sets Qt::WA_DeleteOnClose, closes itself, and clears g_outputset if it points to this. It then calls g_option->language_changed() when g_option exists and sets g_page_focus to 5. LinkOption does the same steps with g_linkoption. Opening ledset or netset creates the dialog with no parent, stores it in the global, sets the page (13 or 14) and runs exec(). The option screen already has a KEL_OPEN_MODAL macro that does exactly this, but it is local to that source file. The not_built helpers each format their own trace message.

I will move the return steps into a static Option::return_from_submenu(QDialog*), because the step that refreshes the option menu belongs there. Each sub-menu still clears its own global pointer before calling it. KEL_OPEN_MODAL has to move into a shared header so both sub-menus can use it. The not_built helpers will call a common kel_screen_not_built with the screen's owner name. That function still has to be written, and its trace text should match the old text. A test should check that going back still leaves g_page_focus at 5, that the menu is refreshed, and that the child pages still set 13, 14, 21, 22 and 26.